When the program is started on Qt's "offscreen" platform, it does not behave the way it does elsewhere. Every modal dialog and property sheet is sent to the test-script seam, so the splash never ends on its own timer and the logon dialog never waits for the user. Tying the seam to the platform name is wrong: only programs that drive their windows by scripts should get it. On every platform, including "offscreen", a program that is not a test should run its modal windows with their own loops. Test programs and the benchmarks should keep their scripted dialogs.

Today AfxRunModalLoop reads AfxGetModalTestHook(). If no hook is set and QGuiApplication::platformName() is "offscreen", it substitutes AfxTestModalHook. The loops are therefore scripted based on the platform, not on who is running. The startup test works around this by running the program under "minimal", and the header comment describes the seam as keyed to "offscreen". The cause is that implicit fallback. The obvious patch would be to narrow the platform check, but any platform check repeats the mistake. I'd rather remove it, along with the afxtest.h include it needed. Then whoever wants scripts installs the hook. The gtest reporter installer in afxtest.h already runs in every test program that includes the header after Google Test, so it can also call AfxSetModalTestHook(&AfxTestModalHook). The benchmark main, which uses no gtest, sets the hook itself after creating the QApplication. The header comments need rewording to match.

Removing the fallback touches one edge case: a test program still on "offscreen" that clears the hook. This test file wants to pin that case down. I'll assert the platform really is "offscreen" and clear the hook with a small RAII guard that restores the saved hook afterwards, so later tests still get scripts. Under that guard, a dialog that sets a 20 ms timer in OnInitDialog and calls EndDialog(IDOK) from OnTimer must return IDOK from DoModal with exactly one tick. I'll also cover a property page whose timer ends its sheet through GetSheet()->EndDialog, since the sheet has its own modal loop. This needs QGuiApplication included for the platform name.

The startup test should become parameterised over "minimal" and "offscreen", both expecting the program still running after 1500 ms with no message boxes. Other test files may also need a look, in case any relied on "offscreen" alone to turn scripting on without including afxtest.h after gtest.